The benchmark program does not build any more. The imaging library's thumbnail encoder no longer takes a file path. It now encodes into a caller-supplied byte buffer, and the writers keep the thumbnail in memory. The benchmark still calls the old path-taking form in its 160 x 120 thumbnail table and in both ReplaceThumbImage comparisons. The benchmark needs to build and run again, and those rows should still time a thumbnail that ends up in a file. That keeps them comparable with the lean TurboJPEG row and with the file-copy and writers'-file-steps variants.

Today the benchmark calls `veltora::imaging::EncodeThumbnail(thumb.c_str(), ENCODE_JPEG, dib, 90)` in three places and treats a zero result as success. The library's signature is now `EncodeThumbnail(flags, dib, quality, std::vector<uint8_t>* out)`, which returns S_OK or a failure code and writes nothing to disk. So those three calls no longer compile. The writers now pass the encoded bytes straight to the editor.

I could switch the benchmark rows to the in-memory call and drop the file. That would make the "EncodeThumbnail" row time less work than "box resample + TurboJPEG", because `LeanThumbnail` still writes `thumb` to disk. It would also stop the ReplaceThumbImage variants from reflecting a saver that produces a file. I'd rather keep what each row measures. I'll add one small local helper, `ThumbnailFile(dib, out)`, that encodes into a vector and then writes it with the existing `WriteAll`. It succeeds only if the encode returns 0 and the write succeeds. All three call sites then go through it, so they stay identical to each other and the lambdas stay one line each.

The JPEG flag, DIB and quality 90 are unchanged, so the picture should be the same bytes the old path-based call produced. Only the file write now happens in the benchmark instead of in the library. One edge case: a failed encode leaves the vector empty, and the `&&` stops before `WriteAll` runs. A check worth having is that the file `ThumbnailFile` writes is non-empty and starts with a JPEG SOI. Other callers of the old signature still need a look, though the writers appear to be converted already.